Picking in a viewport today always names the hit nearest the camera at the pick point. That is wrong whenever drawing order decides what is visible. Examples are a layer drawn without the depth test, a later layer that clears the depth buffer, and a later layer that clears the picture. In those cases the user sees one element and the pick reports another, or reports something that was wiped away. The pick should name what the picture actually shows at the point, honouring each layer's depth test, depth write, depth function and clears in the order things were drawn.

Right now analyze_picking_result walks r.results and each one's sub_results. It keeps a hit only if nothing is chosen yet or its zmin is strictly below best_z. It also skips non-surface hits when surface_only is set, and asks the element's validate_closer_hit. So the outcome is purely "smallest zmin wins". That matches the picture only when every layer tests depth with a less-than function and nothing is cleared between layers. Each result already carries depth_test, depth_write, depth_func, depth_clears and picture_clears, so the facts needed to replay the frame are available. The selection just ignores them.

I want to replay the hits in draw order, the way the depth buffer would. I'll keep a held depth, starting at INFINITY to mean the buffer is empty. A hit replaces the current best when its layer doesn't test depth, or when its depth function passes against the held value. The held value moves only when the layer both tests and writes. This mirrors the hardware, because with the test off, writes don't happen either. The case "writing depth without testing it" should therefore not block a later hit. When depth_clears changes from one result to the next, the held depth goes back to INFINITY. When picture_clears changes, the best result is dropped, because whatever it named was painted over. Both counters start from the first result's values, so the first result never looks like a clear. A small helper compares against vrx_ZBufferFunc. Less and LessEqual pass against INFINITY when nothing is held, Greater and Equal don't, and Never and Always behave as their names say. I need <cmath> for INFINITY.

The alternative is to keep the nearest-z rule and special-case each flag. I'd rather not, because combinations like an earlier untested layer under a later tested one fall out naturally from a replay and are awkward to patch in. The surface-only filter and validate_closer_hit still gate every candidate. A cleared picture with nothing redrawn on top leaves best_result null, so the function returns with nearest still empty.

A test should build two layers across the listed flag combinations and check which element, if any, is named, and that nearest.kind is zero when none is. It should also confirm both results are still collected.